The Constants dialog and the "Same Radius" menu item show their figures in English notation in every language: "1.25", "1.80e-5", "9.8" and "4e-7 m". A German or Brazilian pupil expects "1,25" and "0,4 µm". A Swiss or Mexican pupil shares a translation file with Germany or Spain but writes the decimal point. Translators cannot pick the right separator, because one file serves several countries. The numbers should follow the user's regional notation. Translated constant lines should also appear in full school terms, without abbreviation and without being clipped in the dialog.

Today Tconstfrm builds each constant label from a fixed tr() string such as "Air Density = 1.25 kg/m", and the superscript power is appended when the form is created. The value is baked into the source text. A translator can only replace it with one fixed spelling, so German and Swiss German get the same decimal mark. The same applies to "Same &Radius (4e-7 m)" in Tmilikanfrm and to the "Each grid is 0.1 mm" tooltip. The e-notation is also not how a school textbook writes it.

The cause is that the translation file is per language, while the decimal separator belongs to the country. A translation can hold only one separator. So the number has to be formatted at run time from QLocale, the default locale the program runs under. Translators write %1 where the value goes, and the code fills it in. I keep the English source strings unchanged, so untranslated English still shows "1.25" and "4e-7 m". I fill %1 only when the translated text contains it. A translation that leaves the number literal keeps working. The helper takes the value and the number of decimals, so 1.80 keeps its trailing zero. The translator comments have to say this, because translators only see those comments.

Longer translated lines such as "Viscosité de l'air = 1,80·10⁻⁵ N·s/m²" will not fit in the labels' English positions in a 271-pixel-wide dialog. After FormCreate I check whether a line differs from the English text; I use Label8 for this. If it does, I centre all five lines. I widen the dialog only to fit the widest line with a margin on each side, and never below the client size. I also centre the Ok button. English keeps its original layout exactly. Centring keeps the lines lined up down the middle when they differ in length.

There are edge cases. A translation may use %1 in only some lines, and the helper copes with that line by line. The dialog check relies on Label8's English text. That is fine as long as every real translation translates that line. The ·10⁻⁵ power is plain text in the translation, not produced by code.

The .ts files for de, es, fr and pt_BR need the %1 forms and the full terms. The existing fit check should still be run to make sure the widened dialog leaves no caption clipped.

The test sets the default locale per row and restores it afterwards, so other tests are not affected. It installs the translation for that locale and then reads the five labels of a fresh Tconstfrm and the SameMass1 action of a Tmilikanfrm. Rows for de_DE against de_CH and es_ES against es_MX pin down that one file gives two notations. The Swiss and Mexican lines are the German and Spanish ones with commas turned into points. en_US pins the unchanged English text, and fr_FR and pt_BR cover the remaining languages.